Each place that reads a whole file does it its own way and then explains failures from a raw errno. The registry, for example, has its own reader and its own hand-written damage texts. The result is messages that vary in wording and cannot be translated. Reading files should be shared, and every caller should report failures with the same translatable reasons: missing, a folder, not a regular file, too large, cut short, or unreadable.

Right now UnreadableFileReason takes an int errno plus the byte limit. It switches on EISDIR, kNotRegularFile and EFBIG, and everything else falls through to strerror. That means the caller has to carry the limit on the side. Overloading EFBIG to mean "too large" also makes that case impossible to tell apart from a real EFBIG. The registry has its own ReadWholeFile loop and an English-only DamageOf, and recovery calls ReadRegularFile through an out-parameter. I want the shared reader to return a structured error that holds the problem kind, the path, the limit and the system error. Then the reason function switches on the problem kind, with no default, so the compiler flags any kind that goes unhandled. kUnreadable is the only kind that falls through to strerror(ErrorNumber()). I am also adding a wrapper that joins the path and the reason, so callers stop building that sentence themselves.

The registry's DamageOf can call UnreadableFileReason for folder, not-regular and too-large. Its missing check changes to look at kMissing, or ENOTDIR from systemError. Recovery still needs to check kMissing together with its lstat. New strings are needed for missing, cut short and unusable. A test should feed in each problem kind and check the text it gets back, including that the limit appears in the too-large message.